Unsaved changes in the scene description window are lost without warning when I click another scene in the scenes list or open a different database. The program should ask first, letting me save, discard, or stay where I am. Closing the main window should ask the same way. Saved scene edits should also be reversible through Edit > Undo and Edit > Redo, with each item naming the step it would take. That history belongs to one database and must not carry over into another.

Right now `OpenFile` shows the window and calls `ReadList(path)` without any check. `ActivateCurrentRow` moves `state_.SelectedRow` to the new row as soon as it differs from the current one, then runs the stop and fill-description hooks. Nothing asks the description window about pending edits, so they are overwritten. The composition already owns the description, so I'll reach it through a `SettleEdits` hook returning `UnsavedEdits`. In `OpenFile`, if the result is `Kept` I return false before touching anything. Row activation gets a `MayLeaveActiveScene` guard before `SelectedRow` changes.

Saving during that settle step changes the database under the list. If the new path then fails to read, the list still shows the saved scene as it was before the save. So in the `Saved` case I re-read the current list and call `ReturnToActiveScene`. A row index can't be trusted across a re-read, so I keep an `activeKey_` (`SceneKey`) set on activation and cleared in `ClearActivation`. Undo and redo need the same stable identity. The history starts in `ReadList` only when a database is actually opened (`opened` non-null). That way a different file gets a fresh history, while a re-read probably keeps the existing one. I still need to confirm that `ReadList()` without arguments reopens nothing.

The main window also needs a `MayClose` check, Undo and Redo commands, and a `HistoryChanged` signal that refreshes the menu labels. Tests should cover these cases:
- `Kept` leaves the database path and the selection unchanged.
- `Saved` followed by a failed read restores the list and the active scene.
- A refused row change keeps `SelectedRow`.
- Activating a scene, then `ClearActivation`, leaves no active key.
- Opening another database resets the undo and redo labels.